The update download is checked against its minisign signature only after it has been written to disk in full, by reading the file back. The signature should instead be checked as the pieces arrive, so the bytes checked are the bytes kept. A bad key or trusted comment should fail before any download. The legacy whole-file form should be accepted only up to 64 MiB, not buffered without limit.

Today `verify` takes a `Reader` callback. It parses the key and signature and compares key ids. Then it either feeds every piece into a `crypto_generichash_state` (prehashed form) or appends them all into one `QByteArray` (legacy form), and only at the end checks the global signature over the file signature plus trusted comment. The updater can only use this by reading back a finished temp file, and the legacy buffer has no size bound. I want a non-copyable, single-file `Verifier` with `add` and `finish`, and a pImpl `State` that holds the problem text, key, signature, hash state, legacy buffer and byte count. The destructor is declared out of line because `State` is incomplete in the header.

The constructor checks the key and the global signature at once, so a forged key with the publisher's key id now fails on the trusted comment first. That test row's expected message changes. `add` returns false once the file cannot pass, for example when a legacy file goes past `kLegacyMaxBytes`. `add({})` lets the caller ask whether the comment holds before any data arrives, so `trustedComment()` can be read early. I keep the whole-file entry point, probably reimplemented on top of `Verifier`. Tests should cover legacy and prehashed files right at the limit and just past it.